On the inventory screen, a barcode scan can find a product stored after the page loaded its list, and the detail panel then shows it. The panel's buttons must act on that product too. Adjusting stock up or down should store the new amount, show "Stock de "Queso" ajustado a N.", and update the panel. A change that would take stock below zero must be refused with "El stock no puede ser menor a 0." and leave the stock as it was. "Eliminar" must delete the product, and selection should move to a listed product.

When the inventory page opens, it reads its product list once. Scanning a code it does not hold appears to fall through to a database lookup, and the detail panel then shows the product with the toast "Producto encontrado: Queso". What I cannot be sure of is the panel's actions. They probably resolve the selected product against the page's own list, and a product stored after the page opened is not in it. That puts the adjust and delete paths at risk of acting on nothing or on the wrong entry. This case needs a test that pins it down, and a fix if the test shows a fault.

I want one data-driven test with a row for each action, not four separate tests, because the setup is the same every time. It stores two products, opens the page, and then stores "7790001" "Queso" with stock 7. It checks that the list still holds two entries, so the product really is unlisted. Then it scans. The rows are +5, which gives 12, and -5, which gives 2. The -10 row must be refused and leave 7 in the database. The "Eliminar" row is confirmed through the dialog and waits for deleteFinished.

Each row asserts the toast that follows the action. For stock changes it also checks the stored stockLocal, that selection stays on "Queso", and that the panel's stock row reads "N unidades". For deletion it checks that the barcode no longer resolves and that selection falls back to "Producto 001", the first listed product. The edge cases I care about are the refused adjustment, which must not change anything or drop the selection, and deletion of a product the list never held. If the test fails, the action handlers probably need to use the scanned product itself instead of looking it up by its position in the list, and that needs a look.